The test helper that holds a source file and its copy in one temporary directory is awkward to read. Its access sections switch back and forth only to keep member order. The fact that the directory must exist before the two file paths are built is not stated anywhere. It should be simpler, with that dependency made obvious.

Right now `SourceAndCopy` is a class that opens with `public:`, then declares the `QTemporaryDir` as a private `dir_`, then reopens `public:` for `source` and `target`. The constructor builds both paths from `dir_.path()`. This works only because members are initialized in declaration order and `dir_` happens to come first. The private/public sandwich is what keeps that order, but nothing says so. Someone tidying the access sections could move the directory below the paths and then read a path from an unconstructed object.

I'll turn it into a plain struct. The directory becomes a public member `dir`, declared first, with a short comment saying it must be made before the names. Making it const stops a test from disturbing it. The other members are already const, and since `path()` is const the constructor can still call it. Nothing about behaviour should change, so the existing tag-copy tests that use this helper should pass as they are. I still need to check for any other references to `dir_` in the file that need the rename.